In the air monitor, pressing Ctrl+C while the main form is active should copy the current graph image to the system clipboard, just like the context menu's copy action. Today only the save-as-bitmap path is reliably exercised. Users expect the standard copy shortcut to put a pasteable image on the clipboard.

The air monitor's popup menu, AirMonitorMenu, exposes a copyRequested signal. The existing test covers the save path: it checks that the offered file is named graph1.bmp and that the image matches the size of the frequency page chart. I want Ctrl+C on the active form to go through the same copy route, so the keyboard and the menu cannot drift apart. I still need to check whether the shortcut is wired in the form or in the menu. The handler then has to put real image data on QApplication's clipboard, not only emit the signal.

The test extends the existing case. First it clears the clipboard so an earlier image cannot give a false pass. It activates m_form and waits until the window is active, because a shortcut only fires in the focused window. Then it presses Ctrl+C and checks two things: copyRequested fires exactly once, which also catches double wiring, and the clipboard's mime data exists and reports hasImage. The test needs QClipboard and QMimeData includes.